The Win32 toolkit has two identical private copies of a COM pointer holder and a COM-initialization guard. One sits in the test driver's PNG saver and one in the icon image loader, and they differ only in the threading mode they hard-code. Any fix or new COM use means touching every copy. I want one shared helper that both places use, with each caller still choosing its own apartment mode.

Right now each file defines its own anonymous-namespace `Com<T>` and `ComScope`. `Com<T>` holds a raw interface pointer, releases it in the destructor, forbids copying, and hands out `Out()`, `operator->` and `get()`. `ComScope` calls `CoInitializeEx` in its constructor and `CoUninitialize` in its destructor, but only when that init succeeded. The test driver hard-codes `COINIT_APARTMENTTHREADED` and the icon loader hard-codes `COINIT_MULTITHREADED`. Otherwise the two copies are the same. I'll move both classes into a shared win32 header, `com_object.h`, in namespace `win32`. `ComScope` will take the apartment flag as a constructor argument instead of baking one in, so neither caller has to give up its mode. Splitting into two named scope types would only recreate the duplication.

Each file then includes the shared header and pulls the names in with `using win32::Com` and `using win32::ComScope`. Its own copies go away, along with its direct `<objbase.h>` include, so the shared header has to include that itself. `SavePng` passes `COINIT_APARTMENTTHREADED` and the icon `Load` passes `COINIT_MULTITHREADED`. The note that icons may load on any thread moves next to that call. Behaviour has to stay exactly the same, including the case where the thread already has COM in a different mode. There init fails, so no uninit happens and the code simply carries on. A test should pin down that PNG saving and icon loading still work, and ideally that `ComScope` balances init and uninit only when init succeeded.